When the serial series lives on a server, refreshing the displayed "next serial" in the format window runs through the same queue as card operations. A refresh that is slow, or stuck behind another caller of the store, can delay the handling of an inserted card, and a refresh is skipped entirely while an operation is pending. Also, when another station holds the series for the whole wait, reserving a serial reports the server as unusable when it is only busy. The displayed serial should keep updating without ever holding up a card. Contention should be reported as busy.

Today `RefreshNextSerial` does nothing if `steps_` is pending. Otherwise it runs the `Refresh` coroutine on `steps_`, and that coroutine calls `ReadConfiguredSerial` beside the window. Because the refresh and the card's `Insertion` share one `BesideSteps`, they delay each other. `ReadConfiguredSerial` also uses the blocking `store.Read`, so a refresh can sit waiting on the same server connection that a reservation is using. In `ReserveOnServer`, every failure that is not an already-issued serial becomes `texts::kServerUnusable`, even when the real cause was another station holding the series.

I'm moving the refresh onto its own `BesideTask` with its own `base::Waiting`, so a card's operation never waits behind it. It also needs a read that gives way. I'm adding `SerialStore::Glance`. The default implementation just calls `Read`, and `ServerSerialStore` overrides it to report `inUse` rather than queue behind another call.

On this side, I'm splitting the interpretation of the read into a private `Configured(store, readOk, text, error)`. That function is shared by `ReadConfiguredSerial` and the new `GlanceConfiguredSerial`. When the glance finds the store in use, `GlanceConfiguredSerial` returns an empty `ConfiguredRead` with `inUse` set, and the window keeps what it shows. I could have kept the refresh on `steps_` and given it lower priority, but any shared queue still couples the two, and a separate task is simpler.

For reservation, I'm passing the `journal::Writer` into `ReserveOnServer`. When `journal.journal` exists and reports `busy()`, the refusal becomes `texts::kServerBusy`. An already-issued serial still takes precedence, as before.

Edge cases on the workflow side:
- A glance started before a card was inserted is stale. `operations_` and `glancedFrom_` detect this, and `refreshAgain_` re-runs the refresh.
- Unload and the destructor must call off the refresh's wait and drop the task.
- The `onEnded` callback has to be routed from both tasks through a mutex-guarded `told_`.

Tests should pin down four things:
- A store whose `Glance` reports `inUse` leaves the displayed serial and refusal unchanged.
- A failed glance yields the same refusal as a failed `Read`.
- Reservation against a busy journal yields `kServerBusy`, while a non-busy failure still yields `kServerUnusable`.
- A refresh in flight does not delay a card insertion's `Poll`.